The reference database has no client with a large number of orders, so the client card's order pages cannot be benchmarked under realistic load. The database should include one fleet client with many orders, and the shape test should confirm that this client is present and sized correctly.

The shape test in RefDbShapeTest already checks that orders point at real owner links and that removed rows and dismissed workers exist. Nothing checks how orders are spread across clients. The generator picks each order's car either from the regulars or at random, so even the busiest client ends up with only a modest count. The benchmark for the client card needs one client whose order list is long, so the generator will route every stride-th order to the first client's own car. That is about min(500, orders/20) orders. The swap happens after the normal random draws so the rest of the data stays as it was.

The test should fix that size. The largest per-client order count, from a GROUP BY on IddVlad in TZakaz, should be at least min(500, target.orders / 20). The fleet client can also collect a few orders through the ordinary random draws, so the upper bound needs slack; I'll allow 30 above the target. The generator clamps fleetOrders to at least 1 and the test bound does not, which matters only for tiny targets, where the GE check still holds. std::min needs the algorithm header.